The text file tests define a small helper inline. It caps how large a file the process may write and ignores the signal, so that writes past the cap fail the way they would on a full disk. Other test files need the same way to simulate a full disk. The helper should be shareable across tests instead of living privately in one test file, so that each test does not have to redefine it.

Right now FileSizeLimit is declared in the text_file test source itself. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ while remembering the previous handler, and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the handler. Because the class sits inside this one test file, any other test that wants to simulate a full disk has to copy it, and that includes <sys/resource.h> and <csignal> again. I am moving it into a shared test header, file_size_limit.h, next to temp_dir.h and transcript.h. The text_file test then includes that header and no longer needs the two system includes.

The class body should move as it is, with the same RAII restore order, so that the existing WriteFailureAfterTheTemporaryFileExistsLeavesNoTrace test behaves the same. The new header needs its own includes and an include guard. The build probably also needs a check that the test include path reaches it. The test does not need new assertions. It should still fail its write under the limit and leave no stray files behind.